The JSON report is one nested document: directions, ports and groups sit in separate arrays under a single top-level object. That is awkward to load into a dataframe or to stream through line-oriented tools. I want an option, `--json-lines`, that writes the same directions, ports and groups as flat JSON objects, one per line, each tagged with what kind of record it is. Then pandas `read_json(lines=True)` or grep can take it directly. The fields should be the same as in the existing JSON report. It should be a choice beside `--json`, not combined with it, and not allowed with `--sightings`.

Today print_json_report builds a single document on one json_dumper. Inside the "directions" array, each direction object's members (from/to ports, entered, matched, late, fragmented with its first/last-piece summaries, loss, latency figures, percentiles, jitter, histogram) are written inline in the loop. Each port's extra members (not_seen_on_other_link, fates, flagged counts, burst windows) are written in a lambda handed to member_ports. Groups go through print_json_group, which opens its own object before writing the members. None of this can be reused to put the same records on separate lines, because the member-writing is tangled with the enclosing structure.

So I pull the member-writing out into three pieces. direction_members takes the dumper, the analysis (for the histogram ranges) and a DirectionFigures. port_members takes the context (for line_rate) and a PortFigures. group_members is print_json_group's body without the begin/end object calls, and print_json_group becomes a thin wrapper around it. print_json_report then calls these inside the same begin/end calls it already makes. The nested output should stay byte-for-byte what it was, since the same calls run in the same order. Keeping one writer per record is the point: if the lines format had its own copy of the fields, the two would drift.

For the lines format I want each object to be its own complete JSON value on its own line. I give each record a fresh json_dumper pointed at the output file. I open an object, write a "record" member ("direction", "port" or "group"), run the members, close, and finish. I'm relying on json_dumper_finish ending the top-level value with a newline. That probably holds for a dumper with no pretty-print flags, but it needs a check, because the whole format depends on it. A fresh dumper per line avoids fighting the dumper's nesting state, which expects one top-level value.

Ports in the nested report get their name, version, channel and frames from member_ports. On a line there is no wrapper to supply them, so I write member_port and the "frames" count myself before port_members. I should confirm that this matches the fields member_ports emits, so a port line carries what a port entry does. Groups are flattened too: each line gets a "by" member with group_by_name. The groups come from ranked(context.order, context.top), the same ranking the nested report presumably uses. When groups were folded, there is an extra "other" line with the label "other". print_json_lines returns fflush success and !ferror. I ignore each json_dumper_finish result, so a malformed nesting would go unnoticed. Acceptable, since the calls are balanced by construction.

Elsewhere, Options gains a json_lines flag, the parser takes `--json-lines` with its usage text, and main picks print_json_lines before the json and text branches. Giving both `--json` and `--json-lines` is a usage error. The `--sightings` conflict check also has to reject json_lines. The declaration of print_json_lines needs to go in the report header.

Tests should check four things. Every line of `--json-lines` output parses as standalone JSON. Records appear as directions, then ports, then groups. The direction and port lines carry the same fields and values as the matching entries in `--json`. With `--by` and `--top` folding groups away, a final "other" group line appears. A regression test should confirm the `--json` output is unchanged. Also test the two new usage errors.